The Messages item in the application menu opens only a placeholder. The placeholder says that choosing, writing and exchanging messages comes with the next version, and that until then users must use pellora-cli to list and pick messages. Users should be able to do this in the app itself. The dialog should load their preferences and current selections when it opens. Their choices should be written back when it closes, including when the whole app exits while the dialog is still open. A preferences file that cannot be read, or a save that fails, should be reported without blocking the user.

Today Messages1Click goes through OpenDialog with a TPlaceholderDialog that carries a fixed caption and text. DialogClosed only clears the MessagesDlg pointer when that dialog closes. The real messages dialog, TMessagesDlg from ui/Config_Messages.h, needs the context passed in, the painter's form styling applied, and its files opened before it is shown. The factory lambda therefore captures this. It builds the dialog with Context and calls Context.Painter().ApplyToForm on it. It then calls Open with the prefs and selects file paths from Context.Folders(). I wrap Open in Context.Guarded so that an unreadable preferences file is reported while the dialog still comes back and is shown.

The dialog holds the user's choices in memory until it closes. Saving fits in DialogClosed, where the close is already handled. I qobject_cast the sender to TMessagesDlg and call SaveAll inside Context.Guarded, so a failed save is reported. The comment at that spot says the timer starts again all the same, so the rest of DialogClosed probably restarts it after the save, but I still need to check that. I considered saving from inside the dialog's own close handling instead. I stay with the app's DialogClosed path because the save's error goes through the same Guarded reporting as other app-level failures.

Exit is an edge case. closeEvent stops Timer1 and saves the window state but would never close a still-open messages dialog, so its choices would be lost. I therefore close MessagesDlg there when it is still alive, before SaveWindowState. The QPointer guards against a dialog that is already gone. I still need to confirm that close() reaches DialogClosed synchronously so the save happens before exit. The "four dialogs" comment becomes "other dialogs". Tests should pin down that the selections survive both a normal close and an app exit with the dialog open. They should also check that a bad prefs file still opens the dialog.